The application has single-variable regressions (linear, logarithmic, exponential, power, polynomial), autocorrelation and filtering. It has no way to fit a model with several predictors, no smoothing filters for a series, and no matrix tool. Users working with multivariate data have to go elsewhere. These tools should be available from the application's menu alongside the existing analyses.

The Application constructor registers every tool by calling create<T>() for each type, and the includes at the top pull in the regression, table and transform headers. A tool only appears in the application if it is included and created here, which is probably also what adds it to menu_. The new tools are four multiple regressions (linear, logarithmic, exponential, power), a smoothing-filter transform and a matrix transform. They live in their own headers under regression/ and transform/. This file needs only the matching includes and a create<> call for each.

I place the calls between existing entries, so the construction order probably decides the menu order. I should check whether create<> relies on position. I should also check whether it needs a unique id or name per type, so the new ones don't collide with TRegressioneLogaritmica and its siblings. A test should check that constructing Application registers all six new tools once each and that the existing ones are still there.